The AVX tail mask for the last 1–7 columns of a pooling row is built in its own way, separate from the equal "first n lanes set" helpers that other layers keep privately. Pooling should get its tail mask from a single shared lane-mask source, so all the AVX layers build tail masks the same way.

In the row reduction of Pooling, once the full eight-wide steps are done, the code builds the tail mask from a static table of sixteen int32 values: eight -1s then eight 0s. It does an unaligned load from an offset of 8 - (w - i), which sets the first w - i lanes. Other layers build the same mask another way: each keeps a private first_lanes(n) in an anonymous namespace that compares lane indices against n. I am moving that helper into a shared nn/lane_mask.h and including it here, so the pooling tail calls first_lanes(w - i) and the table goes away.

The bounds matter. Here w - i is between 1 and 7, because the early return covers i == w. The shared helper is documented for n from 0 to 8, so the range fits. The masked loads and stores in the loop over n rows stay as they are. A test should run pooling widths that are not multiples of eight and check the tail outputs. It should also check that nothing past the row end is written.